The CalendarDates settings are read and bounded in their own way. A separate struct of optional whole numbers is filled by the settings reader, and the calendar code then clamps each value. Every other category goes through the shared settings reader. Calendar should read its settings from the category's XML element through that same reader. Out-of-range choices must still fall back safely, so the calendar's bounds cannot drift from the settings page.

Right now the header declares CalendarSettingValues, six optional ints that an outside reader fills from the attribute texts. calendarSettings then clamps four of them with a local choice helper. A value outside 1..last becomes 1: set01 is capped at 2, set02 and set03 at weekdayCount, and set05 at dateFormatCount(language). set04 and set06 count as Yes only when they equal 1. This duplicates the bounds the settings page already knows. It also means some other piece of code has to parse the texts. I'll replace both with readCalendarSettings, which takes the pugi::xml_node and the language and asks validatedSetting for Category::CalendarDates for each choice. The header then includes pugixml instead of optional.

The date format is the one bound the page cannot know, since it depends on the language. So the validated set05 value still passes through usableDateFormat, and an unavailable format falls back to 1. The Yes/No flags use settingIs with 1. The header comment changes to match. An invalid page choice now reads as that setting's default, which may not be 1. Every caller of calendarSettings, and whoever filled the values struct, needs a look. Tests should pin down out-of-range, missing and non-numeric attributes, a format valid in one language but not another, and Yes only for exactly 1.